At the issuing desk, when a scan cannot be recorded because the database is busy or a write fails, an error box pops up. The scanner's next Enter then closes that box, and the next code is lost. Such failures should instead be reported on the line under the entry box, so the desk keeps taking codes.

Today, when an event cannot be recorded, the desk shows a modal error. The busy-database test checks this: it expects exactly one "error" text in the fake dialogs, starting with "Выдача или возврат НЕ записаны: база данных занята". A barcode scanner ends every code with Enter, so the next scan dismisses that box instead of being read. I want the same text shown on the desk's message line, with a beep, and no dialog at all. The holder-rule refusal, a failed write (with the engine's "disk says no" kept in the text) and a connection lost mid-event should go the same way.

In this test I assert that no dialog was shown and that the desk message starts with the same busy text. A busy database is a passing condition, so I also check that the standing message line stays empty; that line is probably meant for lasting states such as a server that stays away. The journal count must stay 0 and T1's Passed value stays 1, as before.